A layered input stream only works fully on the thread that opened it. If an InputFile is opened on one thread and then read or closed on another, the fast read helpers no longer recognise the stream and fall back to the slow buffered path. Closing it on a different thread also leaves a stale entry behind on the opening thread, pointing at a reader that is gone. Streams should be recognised and cleaned up correctly whichever thread uses or closes them. Handing a path's open reader to the AVI reader must still happen only on the thread that opened the file.

Today the registry of open layered streams is a thread_local vector of (FILE*, Layered*) pairs. The InputFile constructor appends to it when it sets up the fopencookie stream. The destructor erases the pair from it. LayeredOf searches it to let the read helpers go straight to the layer. OpenProbeReader searches it by path. All four operations touch only the current thread's copy, so the bookkeeping is correct only while every step happens on the opening thread.

That assumption breaks as soon as an InputFile crosses threads. On another thread, LayeredOf finds nothing, so reads quietly go through the stdio buffer. It still works, but every byte is copied twice more. The worse case is destruction on another thread. std::erase runs against that thread's empty vector, and the opener's vector keeps a pair whose Layered has already been freed. A later OpenProbeReader on the opener could hand out a dangling reader. A later LayeredOf could match a reused FILE* address.

I am replacing the per-thread vector with one process-wide list behind a mutex. I reach it through a function-local static so its construction order is not an issue. Every access takes the lock. The constructor registers only after setvbuf and after layered_ takes ownership. The destructor erases before fclose, so a FILE* address cannot be reused while it is still registered. LayeredOf releases the lock before the caller reads through the returned pointer. That is acceptable because whoever holds the FILE* keeps the InputFile alive.

What I must not do is let OpenProbeReader start returning readers from any thread. The ProbeReader is probably not built for concurrent use. The AVI reader would share it with the thread still reading through the stream, and the header comment already describes it as the layer of a file held open on this thread. So I record the opener's std::thread::id in Layered and have OpenProbeReader match on both that id and the path. LayeredOf gets no such check, because the thread calling it is the one using that FILE*. I also need to reword the declaration's comment to say "opened on this thread" and note that a reader is not shared between threads. I should check the other users of LayeredOf and OpenProbeReader for anything else that assumed a thread_local registry.

A test should open a file on one thread and read it on another, checking that the helpers take the layered path there. It should destroy an InputFile on a thread other than its opener, then confirm that OpenProbeReader on the opener returns null and that a new file at the same path registers cleanly. It should also confirm that OpenProbeReader on a different thread returns null for a path another thread holds open.